Several test fixtures each build their own popen loop to run insert under faketime, and each repeats the ASAN_OPTIONS workaround. Running a shell command and running one at a faked local time should be done in one place, so the copies cannot drift apart.

Right now Retention::expire builds an insert --expire command line prefixed with the ASAN_OPTIONS setting that adds verify_asan_link_order=0 and a faketime call. It appends 2>&1, reads the pipe into a CgiResult, and takes WEXITSTATUS from pclose. The OptIn expiry test and FailureAlert repeat nearly the same code. FailureAlert also sets TZ=UTC and discards the exit status. runMailCommand in the shared helpers holds yet another copy of the popen loop. The reason for the ASAN override (faketime preloads a library) is written down only in Retention's comment.

I'll pull the popen loop into a shared runCommand that appends 2>&1 itself. I'll also add a small prefix builder for the faketime part, and move the ASAN comment onto it. A prefix string is better than a function that takes a timestamp and a program, because FailureAlert needs TZ=UTC in front of the prefix. Callers add no 2>&1 of their own, so redirection is never doubled. runMailCommand becomes a one-liner. The existing expiry and alert tests should keep passing unchanged; they check the output, and the expiry tests check the status too.